Moving a finished output into place fails on memory cards formatted FAT or exFAT, at least when mounted through FUSE or on older kernels. Those file systems have neither hard links nor a rename that refuses to replace, so the move reports a generic failure. Such moves should succeed there, still without ever overwriting a file that already has the target name, and a failed attempt must leave the original in place. We also need a per-file identity that holds whatever name leads to a file, so a hard link or a different-case spelling of a source is recognised as that source.

Today `MoveWithoutReplacing` tries its no-replace strategies in turn. The last one is `renameat2` with `RENAME_NOREPLACE`. Whatever errno comes back goes through one mapping: `EEXIST` becomes NameTaken, `EXDEV` becomes OtherFileSystem, `EACCES`/`EROFS` become Denied, `ENOSPC`/`EDQUOT` become Full, and anything else is Failed with the strerror text. On a FAT or exFAT card through FUSE, or on an older kernel, `renameat2` answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. So the move lands in Failed even though nothing is actually wrong with the files.

A plain `rename` is not an option, because it silently replaces an existing target. Checking for the target first and then renaming leaves a window in which another file could take the name. What such a file system does offer atomically is an exclusive create, `O_CREAT | O_EXCL`, which reserves the name without touching any entry already there. From there I copy the data into the new file and then drop the source. The cost is that the target names a growing file until the copy is done. The header comment promises there is no moment in which `to` names an unfinished file, so it has to state this exception plainly. I only take this path for those three errnos, so every other error keeps its current meaning. I pull the errno mapping out into `outcomeOf`, so the copy path reports NameTaken, Denied, Full and so on the same way the rename path does.

The copy needs care in several places:
- I open the source with `O_NOFOLLOW` and create the target with the source's permission bits.
- The copy loop retries `EINTR` on both read and write and handles short writes. A write returning 0 counts as `ENOSPC` so the loop cannot spin forever.
- I `fsync` the target before closing it, ignoring `EINVAL` from file systems that cannot sync.
- `close()` itself can report a write the file system never finished, so its error is checked too.

On any failure I must remove only the file I created, never one that took the name afterwards. So I `fstat` the new descriptor right after creating it. Before unlinking, I `lstat` the path and unlink only if device and inode still match. If that `fstat` failed, I leave the file rather than guess. The source is unlinked only after the copy has fully succeeded.

The second need is recognising a source under another name. `FolderIdentity` already builds "dev:ino" from `stat`, so I generalise it into `FileIdentity`, which also returns empty for an empty path. `FolderIdentity` then simply calls it. Windows needs its own version built from the volume serial number and file index, opened with no access rights so that a file locked for writing still answers. The output-naming code can then collect the identities of its sources and treat any path with a matching identity as a source.

Identity alone is not enough on FUSE FAT. There, different spellings of one name can get different inodes, and only the folder listing reveals that "a.jpg" is really "A.JPG". That check belongs in the naming code. It should be limited to candidates whose size and modification time already match, so the folder is only listed when it could matter.

A test should pin down `FileIdentity` directly:
- A file and its hard link share one identity.
- A path with a "./" component gives the same identity.
- Two files with identical bytes have different identities.
- A missing file yields an empty string.
- The test skips where hard links cannot be made.

The copy fallback is hard to reach from a unit test without a FAT mount. Its contract is still worth checking by hand: an existing target gives NameTaken and stays untouched, and a failed copy leaves the source in place with no partial target.